The key-value cache gives its owners no way to reach a stored value and change it in place. Its lookup also throws any stored error. There is no way to drop a whole group of keys at once. A directory-listing cache for a remote filesystem needs both: adjusting a cached entry, and dropping a directory's listing together with every listing below it after a local change.

Today the cache can only look things up through FindItem. FindItem throws the stored error for a key that failed, and it returns nothing that the owner is meant to modify. Invalidate works on one key at a time, so an owner that wants to drop every listing under a renamed or removed directory would have to keep its own copy of the key set. I'm adding PeekItem for this. It first runs CleanOutdated, so expired entries stay invisible. It returns a mutable pointer into items_ and returns null for both "absent" and "holds an error", without throwing. I'm also adding InvalidateWhere, which takes a predicate over keys.

InvalidateWhere must not call Invalidate while iterating requested_, because Invalidate probably changes that set. So I collect the matching keys into a vector first, which needs the <vector> include. Invalidate already leaves outstanding keys alone. The tests should pin that down: outstanding matches keep their requested mark, matching values and errors are forgotten, and non-matching keys survive. For PeekItem the tests should cover an in-place edit seen by FindItem, an error key, a missing key, and expiry.